Text files written through the shared text-file helper are opened straight at their final path and truncated, and they keep their own buffering and error handling. A failed write can leave a partial file behind. The helper should write files the same way as the other output writers in the project (the .asm listing and the parser trace), with the same checks.

Today Textdatei_schreiben opens the target with fopen in "wb" mode, which empties any existing file at once. It gathers lines into a local buffer of 1 << 18 bytes, flushes with fwrite whenever the buffer reaches that size, and checks fclose at the end. If a write fails partway, it returns false, but the truncated file is already on disk. The .asm writer and the parser trace are moving to the shared output-file class in ausgabedatei.h, which has offen, schreiben and abschliessen. Keeping a second hand-rolled writer here would duplicate that logic and let the two behave differently.

So I construct that class from the path and return false when it is not open. For each line I write the line and then a newline, and I return false on the first failed write. I then return the result of abschliessen. The local chunking goes away. I assume the class buffers internally, and I still need to confirm that, because this now makes two small calls per line. An empty vector should still produce an empty file once it is closed. A test should cover three things: the content is exactly the lines each ended by '\n', an unwritable path gives false, and a failure leaves no half-written target behind, if the class guarantees that.